The test files are out of step with the project's formatting style. Some long call arguments and initializer lists are wrapped by hand, and some trailing comments are misaligned. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the PartyMerge test, the scan call puts its argument list on its own lines under the opening parenthesis. The formatter wants it another way: it breaks after "Merge merge =" and keeps party and the OCR pairs on the scan line, with the answer argument on a continuation line. The other test files share this drift. One has a lobby reading list wrapped at a different point. One has a fmt::format call whose scale argument should move to its own line. One has a character case table the formatter bin-packs into columns. One has trailing comments in the IsSimilar cases that sit one column off.

I'm applying the formatter's output exactly as it gives it, not hand-tuning it. Tweaking by hand would just fail the check again. Only whitespace moves. Every string, case value and comment stays the same, so all tests should pass exactly as before. No new test is needed.